The render tool test for the default Sorrel build passes even when the rendered file is pure silence. Its output regex also accepts "-inf" peak levels. The test should fail unless the render carries real sound. Only that catches a synth that loads and runs but plays nothing.

Today RendersThroughTheBuildsSorrelByDefault checks three things: the frame count falls between a lower and upper bound, every sample is finite, and the summary line matches a regex. A silent render passes all three. The peak field pattern `[-+.0-9inf]+` even accepts "-inf", which is what the tool prints for an all-zero channel. So a regression where the voices never sound, like the note-offset behaviour the render unit tests now pin down, would go unnoticed here.

I'll compute the absolute peak over audio.samples using std::accumulate with a max-of-fabs lambda, which needs <numeric>. I'll require it to exceed 0.01. That threshold is loose enough not to depend on the patch's level, yet far above zero. I'm also tightening the regex so each peak must be an optionally negative decimal. That rejects "inf" and "-inf" and ties the printed summary to the same property. The RMS part stays permissive as before.